Choosing presets quickly from the host's preset menu goes wrong. When a second preset is chosen before the host passes its copy of the first choice to the processor, that late copy is taken as a MIDI program change and steps to yet another preset. After a load, hosts such as Ardour may also hand back the previous program's values, which are then applied as edits and partly undo the preset. And after two programs in a row the host's controls can keep stale values. Every preset chosen from the menu should sound as saved, however quickly choices follow each other.

Today the controller remembers one awaited program. loadChosenProgram sets awaitedProgram_ and awaitedHousekeepings_, and takeProgramChanges(point) compares the last point the processor saw with that single number. Any point that does not match is returned as a MIDI program change. setHostChoiceOutstanding is a single flag that tells the audio thread whether a menu choice is pending. This works for one choice at a time. When the host passes a choice to the processor a block or more late, after a newer choice has replaced awaitedProgram_, the late copy no longer matches. It gets handed to the MIDI side, which steps to a preset nobody asked for.

The bookkeeping belongs in the processor, because that is where the points arrive. I will have setParamNormalized call processor_->awaitChoice(programOf(chosen)) before it stores chosenValue_. A point arriving right after the store then always finds its choice already registered. The processor keeps several awaited choices, each with a sequence number. When a point matches one, that choice and every earlier one come off the list. Only a point that matches none is a MIDI program change. Since this moves to the processor, takeProgramChanges loses its point argument and its return value, and the awaited fields in the controller, along with their reset in initialize, go away. Another option is to keep a short list in the controller and keep passing the point through the housekeeping. But that still judges the point a housekeeping late and on the wrong thread, so I will not do that. setProgramSteps now passes -1 when the host is not VST 3, so the audio thread knows there is no program parameter to interpret.

The second problem is what happens after a load. The host may still hold what the plug-in told it for the old program: reported values, announced values, and the plug-in's own edits. Ardour hands these back, to the controller or as points. Right after loadProgram succeeds, outdateToldValues marks every told value that differs from the new one as outdated. In setParamNormalized, for a public parameter whose set would change the value in force (that is what the `changes` condition appears to mean), dropsOutdatedValue swallows a value equal to the outdated one. The housekeeping then tells the host the value in force again. This lasts for kChoiceEchoHousekeepings runs, or until the host sets another value of that parameter. That is also why the host's own values go through noteHostValue, which clears the told and outdated entries, while the plug-in's own announcements and edits use noteToldValue.

The third problem is announceOwnChanges, which relies on a valuesReported_ flag covering only the last program. After two loads in a row, the host's copy may hold the first program's values wherever the second has the same ones, and a re-read then leaves the controls stale. Instead I will compare the processor's valueReportsTaken() counter with reportsAnnounced_. Any report taken since the last announcement then counts, and withdrawValueReport is still called to cancel one no process call has taken.

Edge cases. If choices arrive faster than there are slots, the oldest slot is overwritten, so a very late copy could still be read as MIDI. A choice whose point never comes expires after the housekeeping limit. A value that is legitimately equal to an outdated one, entered by the user within that window, is dropped. That is accepted because the host is told the value in force right after. NaN and infinite values count as 0 and out-of-range values are clamped before comparison, the same way they are when applied.

Tests should cover several cases. Two quick choices whose points arrive after both should load nothing extra and produce no MIDI program change. A lone point should still act as a MIDI program change. After a load, the previous program's values handed back to the controller or as points should leave the new values in force. After two loads in a row, the host's controls should end up holding every value of the second program.